Two problems in the widget tree. First, scrollToTop, scrollToBottom, scrollToLeft and scrollToRight read a widget's cached content bounds directly. If children were added or insets changed since that cache was last computed, the scroll target is based on stale, often empty, content. Second, addChild accepts a widget as a child of itself or of one of its own descendants. That creates a cycle, and any walk of the tree, such as an event broadcast, then never ends. Scrolling to an edge should use the current content. Such cyclic adds should be refused with an exception and leave the tree untouched. Moving a widget into another branch must keep working.

The four scroll-to-edge methods set targetScrollX_ or targetScrollY_ from content_ directly: its y, its bottom() minus client_.height, its x, or its right() minus client_.width. content_ is only a cache. In the case I care about, the widget gets its bounds first, which computes the content while it is still empty. Then a child is added and the content insets change. The cache still describes the empty state, so every edge lands in the wrong place. The widget already has getContentBounds(), which probably recomputes the content when it is out of date. Reading through that accessor in all four methods is the smallest fix, and it keeps them consistent with whatever else trusts that accessor. I would rather not recompute inside each scroll method or add an explicit refresh at call sites, because both duplicate the invalidation logic.

For the test, I build a 100 by 80 view and set its bounds before adding a 300 by 1000 child. I then set insets of 10 on the left and top and call each edge method in turn through a member pointer. The expected targets are -10 for top, 1000 - 80 for bottom, -10 for left and 300 - 100 for right, each in the matching axis with the other axis still 0. A stale empty content would give different numbers, so the test pins the recomputation.

For the cycle, addChild needs to walk up from the prospective parent through getParent() and refuse when it meets the child, which also covers the parent being the child itself. The refusal has to happen before the child is detached from its current parent, or a refused add would still damage the tree. The refusal should throw a lang exception so callers can tell the error apart. The test expects code 0x05400000, and I need to confirm that this code fits the library's existing code scheme.

The test builds root, middle and leaf, then tries four adds: leaf into leaf, middle into leaf, root into leaf, and root into middle. Each must throw. Afterwards the parents and child lists must be exactly as before, and a ValueEvent broadcast from root must return, which proves there is no loop. Finally, moving leaf under a new sibling of middle must still succeed, with leaf re-parented and middle left with no children. That guards against a check that rejects any widget that already has a parent.